Our file utilities can read a whole file and write one atomically, but two needs are uncovered. Callers that only want the start of a possibly huge file must read all of it. Callers that overwrite a user's existing file have nothing that keeps its permission bits, follows a symlink to the real file, and refuses to rename over a device or pipe. A failed write also must never leave a truncated file behind. We want a bounded read and a careful replace. The replace should report whether the file could not be opened or whether it was opened but the write failed.

Today the helpers are read_file, which reads everything, and write_file_atomic, which writes to a temporary and renames it while reporting an error string. Neither fits two callers. One wants only a leading portion of a file whose size is unknown. The other overwrites a path the user named. Renaming over that path loses its permission bits and replaces a symlink with a regular file. Renaming onto a device or FIFO is plainly wrong. A plain truncate-and-write, on the other hand, can leave a half-written file if it fails.

For the bounded read I loop over read() with a 64 KiB stack buffer. Each request is capped at limit minus what I already have, so the vector grows only with the data actually read and never reserves `limit` up front. EINTR retries. Any other error returns false, and end of file ends the loop normally.

For the replace, I first lstat the path. If it is a symlink, I resolve it with realpath and work on the target so the link survives. If the target exists, I probe it with open(O_WRONLY|O_NONBLOCK). That gives the same permission answer a plain overwrite would get, and O_NONBLOCK keeps the probe from hanging on a FIFO with no reader. If the probe fails, I return not_opened and change nothing. If the target is not a regular file, I clear O_NONBLOCK on that descriptor and write straight into it. Otherwise I keep st_mode & 07777. For a missing path I apply the caller's mode less the umask, read by setting and restoring it. Then I mkstemp beside the target, so the rename stays on the same filesystem. I fchmod, write_all, fsync, close, and rename, and unlink the temporary on any failure. I return write_failed rather than not_opened when mkstemp itself succeeded but something later fails. A mkstemp failure maps to not_opened, since the directory may not be writable. The enum needs declaring in the header, and cstdlib is needed for free.

Edge cases: a dangling symlink makes realpath fail, so I fall back to replacing the link path itself. Ownership is not preserved, only the mode bits. Tests should pin down several things. The prefix read must return exactly `limit` bytes of a larger file, the whole content of a shorter one, and false for a missing path. Replace must keep an existing file's mode, and a new file must get mode & ~umask. Writing through a symlink must leave the link in place with the content in its target. A read-only existing file must give not_opened and stay unchanged. No stray .tmp files should remain after a failure.